Tests that run a program through `run_program` cannot cap how large the files it writes may grow. A program under test that writes without bound can fill the disk before the time limit kills it, and tests cannot check how a program behaves when a write fails at a size limit. Callers should be able to give an optional byte limit per run.

Today `run_program` builds an argv, sets up the environment, and starts a `korvo::test::Child` with its output and error on pipes, empty input, and the caller's `Options`. Nothing limits file size. The child-start structure now accepts a `fileSizeLimit`, which holds from the child's first instruction. A write past the limit ends the child (SIGXFSZ on POSIX hosts) and leaves no core file. So here I only need to pass a limit through. I make it a trailing `std::optional<std::uint64_t>` parameter defaulting to empty, so every existing caller keeps its current behaviour. I also need `<optional>` and `<cstdint>` included.

I could add a field to `Options` instead. That type is used by callers I'd still have to check, so a separate parameter touches less for now. Most of the risk, such as setting the limit before exec and suppressing the core file, sits in the child code, and its own test there pins it down: a writer stops at exactly the limit and exits nonzero. A test at this level should probably confirm the limit reaches the program and that the outcome records a failure.